The failed-login window is an empty generic dialog: it shows no skinned picture, has no button, and offers no way to close it like the player's other skinned boxes. It should look and behave like the other skinned windows and close when its button is pressed.

Today TBadLogin is a bare QDialog with only a constructor, reached through the global BadLogin. It has no picture, no button, and nothing to react to being shown. The exit box, exhibit picture, message popup and info form are getting the same treatment, all moving onto the shared TPictureDialog base so they share skin handling. I follow that pattern rather than adding a picture and button to a plain QDialog for this one box.

I derive from TPictureDialog, expose a btnNo speed button whose click handler just calls accept(), and override showEvent so layout or skin work probably happens each time the box appears, not only at construction. The button starts as nullptr in the header, so the constructor must create it and wire the click. Callers that show BadLogin may need a look to be sure they still work with the new base. A test should show the box modally, press btnNo, and check that it closes as accepted.